The test runner's main starts a headless QApplication under the developer's real home and XDG folders. Anything a test does there, such as the file dialog remembering recent folders, written settings or a default folder, can land in the user's own profile. It can also pick up state left by earlier runs. Every suite should run against a throwaway home that nothing outside the run can see or keep.

Today main only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. HOME and the XDG variables pass through unchanged, so QFileDialog history, QSettings files and anything resolved through QStandardPaths go to the real profile. New file-dialog tests type paths key by key and save into dialogs, which makes this more likely to matter. The fix has to happen before QApplication exists, because Qt probably reads these variables when it starts.

I'll create a QTemporaryDir at the top of main and return 1 if it isn't valid. A small helper will create each folder, restrict it to owner read, write and execute, and set the variable to it. The restricted permissions matter for XDG_RUNTIME_DIR, since Qt probably complains about a runtime dir with wider access. I'll cover HOME, config, data, state, cache and runtime. The temporary directory lives in main's scope, so it outlasts the QApplication and the tests and is removed when main exits. I'd rather do this once here than redirect paths in each suite. A check worth running is that the dialog and settings tests still pass and leave nothing in the real home.